While the search index is rebuilding, the notice reads "(0 of 0 documents)" whenever the total is not known yet. That looks broken. When there is no total to report, the notice should leave out the progress count and still say the index is being updated.

IndexNotice currently builds one sentence when status.Running is true: " The search index is being updated (Processed of Total documents). Results may be incomplete." It inserts the counts no matter what they are. Early in a run, or when the indexer has not yet counted its documents, Total is probably still zero, so the page reports "0 of 0 documents". That count is meaningless and suggests nothing is being indexed.

I will build the parenthetical progress only when status.Total is greater than zero and otherwise leave it empty. Both cases then share the same sentence and the same single out.Text call. Zero total is the only case I handle. If Processed is greater than Total it is still printed as given. The markup, including the warning class, the status role and the hidden glyph, stays as it is. A test should check the running notice with Total zero, which has no parenthetical, and with a positive Total, which shows the exact "(N of M documents)" text.